When a fresh name registry is filled from text, its entry list and character buffer grow bit by bit, so large inputs pay for repeated reallocation and copying. Building a fresh registry should instead size its storage once, up front, from the input.

Today `LineLoop` walks the text and appends to `pNames`. Its `entries` and `chars` vectors start empty and grow geometrically, so a big first input pays for many reallocations and copies of everything stored so far. The line count is a good upper bound for the number of key lines, so I want a cheap newline count of `x` first. I'll add a `CountChar` next to `FindChar` in the scan helpers. There's a plain version plus an SSE version that compares eight wide chars at a time and halves the popcount of the byte mask, since each matching 16-bit lane sets two bits. The version I add to `Names` is `Reserve(lines)`, which reserves `lines` entries and eight characters per name on average.

I reserve only when `entries.capacity()` is zero, meaning a fresh registry. After that, `Clear` probably keeps the capacity, so a later check reuses the room of the last one and skips the counting pass. Over-reserving for non-key lines costs some memory, but that's acceptable. A test should check that the fast `CountChar` agrees with the plain one at every length and offset, so both the eight-wide loop and the tail are covered.